The simulator catalogue test still includes the catalogue and value-list headers from their old locations under app/ and binding/. It also reads a generic page's shape as a plain data member. Both must follow the reorganised headers and the catalogue's new way of exposing page shape, or the test stops building.

This test includes "app/catalogue/menu_catalogue.h", "binding/optionlist.h" and "binding/valuetext.h". The catalogue now lives under catalogue/, and the option-list and value-text headers now live under values/. The other includes, sim_process.h and the snmp headers, stay as they are. In everyPageReads the test checks item->page.shape against PageShape::Table to require at least one row. The GenericPage interface now exposes shape as a call, page.shape(), presumably derived from other page data, so the field comparison no longer compiles.

The fix is mechanical. I repoint the three includes and switch to page.shape(). I keep the test's logic the same: a table page must still yield instances, and problems must stay empty. Sibling tests, the page factory, the simulator's descriptor import and the documentation generator need the same include and accessor updates. I should grep for any remaining ".shape ==" uses. No new assertion belongs here. Behaviour is unchanged, so the test just has to compile and pass.